The webview test's count of running helper processes is wrong. It counts every descendant named "vantro500-webvi". A helper's own children carry that name too, for the moment between their start and their own program's start, so they can inflate the count and make tests flaky. Only helpers this process started itself should count.

Today runningHelpers walks webtest::descendantsOf(getpid()) and keeps any pid whose commandName is "vantro500-webvi". A helper that forks keeps its name in the child until that child starts its own program. So a grandchild can briefly look like a helper and land in the set. Any test that compares the set before and after a crash, or expects a given count, can then see a phantom entry.

I could list only direct children instead of descendants, but descendantsOf is probably the helper the test code already shares. Filtering by parent is smaller. I'll read the ppid from /proc/<pid>/stat and keep a pid only if its parent is getpid(). The process name in that file sits in parentheses and may contain spaces. So I take the text after the last ")", trim it, skip the state field, and parse the next integer. If the file can't be read or parsed, the result is 0, which never matches our pid, so that pid is just left out. A test should check that a helper's short-lived child is never counted as a helper.